The archive's command logic is hard to test and fragile because it keeps reading state back out of the main window: the search text, the entries list's items and the selected file rows. Setting the search text also re-enters the filter through the window. The preview of a selected file and opening a file on activation live only in the dialog, so they escape the tests entirely. I want the window to hand each command what the user chose and only display what it is told. Preview and open should then be covered by platform-free tests like the other commands.

Right now the dialog forwards most buttons to archive_ with no arguments. For example, RenameEntry, DeleteEntry, ImportFiles, RemoveFiles, ExportSelectedFiles and SaveFileChanges each run with nothing passed in. An EN_CHANGE on IDE_SEARCH calls FilterEntries() bare, and a mouse-up on the entries list calls SelectEntry(). The presenter then has to ask the view for the search text, the entry count, an entry's text and the selected files. LVN_ITEMCHANGED and LVN_ITEMACTIVATE don't reach the presenter at all: the dialog runs its own ShowPreview and OpenFileOfRow. So the view interface is two-way. The old test fake even had to call model->FilterEntries() from inside SetSearchText to mimic the edit's notification, which shows how tangled the loop is.

The cause is that ArchiveView serves both as an output surface and as a source of input. I'll make it tell-only. The presenter keeps its own copy of what it showed: shownEntries_, selectedRow_ and searchText_. It reports the list with the selected row through ShowEntries(names, selected), and moves the selection with SelectEntryRow. The dialog passes what the user gave at the moment of the command. That means entries_.Selection() for entry commands, fileList_.SelectedRows() for remove and export, and the search text for filtering. A small OnSearchChanged handler in the dialog reads the edit and hands the text over. Since the dialog only passes values, most of the bare lines in OnCommand and PreTranslateMessage turn into argument-carrying calls.

For preview and open, the dialog should send the row to archive_ through PreviewFileRow and OpenFileOfRow. Its own ShowPreview and OpenFileOfRow then go away, and whatever they used elsewhere in the file needs a look. Decoding a picture is platform code, so I won't pull the decoder into the catalogue side. Instead ArchiveCommands takes a PictureDecoder function in its constructor, and the dialog passes DecodePicture from imaging/decode_picture.h. The decoder defaults to empty, so existing constructions still compile. The alternative was to keep preview in the dialog and let it query the presenter for the stored bytes. That would bring back the read-back this work is removing, so I prefer injecting the function.

The class is moving from app/ to catalogue/, since it no longer depends on the window. Includes elsewhere need updating to the new path. The dialog's own include stays as it is, but the build file probably needs the moved sources.

A few edge cases need attention. When the presenter puts text into the search box through ShowSearchText, the real edit fires EN_CHANGE, and OnSearchChanged runs the filter again. I need to check that this second run is harmless, or that the presenter expects it. Selection uses -1 for none, so entries_.Selection() must return -1 with nothing selected, and the presenter must tolerate it. FilterEntries selects row 0 when anything matches and avoids a redundant SelectEntryRow if row 0 is already selected. Its retry loop now reads shownEntries_[0] rather than asking the view. ListAfresh resets the selection to -1. A decoder that returns none, or no decoder at all, should give the empty preview.

The tests should use a recording view that never calls back. They should pin down several things. After filtering, ShowEntries receives exactly the matching names with row 0 selected, or -1 when nothing matches. Commands act on the rows they are handed, not on anything the view remembers. Previewing a row that holds a picture records that picture. Undecodable bytes, or no decoder, record an empty preview. Activating a row hands the extracted file's path to OpenWithAssociatedApplication. A too-long search gives the notice and leaves the list alone.